Two problems with the trace log. First, it is created with whatever permissions the host's umask allows, so other users can often read it even though it holds what they should not see. It also follows a symbolic link at its path and opens whatever sits there. The log should be readable by its owner only, including an older log that already exists, and anything other than a regular file at the path should be refused, leaving the trace silent. Second, hosts that dlopen and dlclose the module crash under LeakSanitizer because of the trace's per-thread batching state. Batching must keep working without that crash.

Today `openLog` calls `open` with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC and mode 0666. The final permissions therefore depend on the host's umask. An existing log keeps whatever mode it already had. A symbolic link at the path is followed, and a FIFO or device there is opened like a file. I want a single helper that does the hardened open. Other readers in the project need the same kind of handling: the config readers and `fileRead` can take the read variants of that helper. `openLog` then calls the create variant with 0600 and releases the descriptor into the existing `fd` slot. A refused path yields -1, which the trace already treats as "no log", so the trace stays silent. I still need to check that the create helper truncates, and whether it keeps append semantics like the old flags did.

The batching problem comes from `thread_local Batch batch`, which holds a depth counter and a pending string. In a dlopen'd module that is dynamic TLS. After dlclose, every thread's TLS vector keeps a slot pointing into the unloaded library, and LeakSanitizer crashes walking it. Making the string a plain global would break per-thread ordering, and a mutex-guarded map keyed by thread id would need cleanup when threads exit.

The cleaner route is a pthread key. It is created lazily through a function-local static `BatchKey` and deleted in that object's destructor when the module unloads. The batch itself lives on the caller's stack. The first `TraceBatch` on a thread sees that the key's slot is empty, marks itself `outermost_`, and stores `this`. Nested batches leave the slot alone, so their messages go to the outer one through `current()`. So `emit` asks `current()` and either calls `keep` or writes immediately. The outermost destructor calls `writeKept` and clears the slot. Nested destructors do nothing, which keeps the old depth-counter behaviour. If `pthread_key_create` fails, `made` is false: `current()` returns null, no batch registers itself, and messages are written at once instead of being lost. `writeBatch` now writes only the calling thread's current batch. The header has to grow `current`, `keep` and `writeKept`, plus the private `pending_` and `outermost_` members.

There are edge cases. A batch object is never copied, and that is already deleted. The fork path may call `writeBatch`, and since the pointer refers to the child's copy of the stack, that should still hold. I should still look at `forgetAfterFork` to be sure it does not depend on the old global.

Tests should pin down several things. A freshly created log has mode 0600. A pre-existing log with a wider mode ends up 0600. A symbolic link or a FIFO at the log path produces no log and does not block. Messages inside nested batches appear only when the outermost batch ends, and in order. A dlopen, trace, dlclose cycle repeated under LeakSanitizer no longer crashes.